Our GUI test programs don't keep their settings to themselves. Several turn on Qt's settings test mode under the same organisation and application name. They can then read and overwrite each other's remembered queue and detail tab when ctest runs them in parallel, or when one program runs twice at once. Each test program should keep its settings in its own private folder, away from the user's real ones and from every other run. The window and printer-lookup helpers that several test files copy separately should also be shared, so fixes stop drifting between them.

Today each window test sets up settings in its own way. WindowUseTests and ContentViewTests call QStandardPaths::setTestModeEnabled(true) and both name the application "Tarnel". JobsViewTests does the same under "TarnelJobsTests". The detail tests already point XDG_CONFIG_HOME at a temporary folder. Test mode probably sends every program to one fixed per-user test location. So two programs with the same organisation and application name share a single settings file. Because remember() writes selectedQueue and detailTab into it, one program's leftovers can change which queue the other's window opens on. A second concurrent run of the same program collides the same way.

The fix I prefer is the detail tests' approach, made common. I will add a keepSettingsIn(folder, application) helper to the shared test support header. It points XDG_CONFIG_HOME at a folder the test program owns, then sets the organisation and application names. Each program passes a temporary directory it holds as a member, so the path is unique per run. Test mode can't give that, since its location is fixed. The helper has to run before the first QSettings is created, and the comment will say so. The temporary directory must be a class member, so it exists before initTestCase. ContentViewTests and JobsViewTests each need a folder_ member for this. WindowUseTests also passes folder_.path(), so it presumably already has one, but I should check that it is a member and not created later. These files then no longer need the QStandardPaths include.

While I'm in the header, I'll deal with the duplication. Both window test files carry their own store(), toolbar(), snapshot() and grabs(). Those belong on ShownWindow itself. snapshot() needs grabInto and toolbar() needs named<>, so ShownWindow has to move below the widget helpers. toolbar() needs the WindowToolbar header. I'll keep the scale-aware snapshot, which appends a "-scale" suffix when devicePixelRatio is above 1. ContentViewTests' version took a const char* and had no suffix. Its literal arguments will convert to QString, and its pictures only get new names at a scale above 1.

The store tests' file-local row() and ContentViewTests' printer() do the same lookup. I'll share it as printerNamed, which returns a pointer to the store's row or null. ContentViewTests' printer() currently returns std::optional<PrinterSummary> by value, so switching it to a pointer changes its callers. Arrow access and truth tests still compile. But anything that copies the value, or holds the result across a refresh, needs a look, because the pointer is only valid until the store's list changes.

For testing, this is mostly a refactor, so the existing suites should pass unchanged. What's worth confirming is isolation. After a program runs, the user's real config and the shared test-mode location should be untouched, and its settings file should sit inside its own folder. Running the window test programs in parallel, twice over, should pass consistently.